Answering "All" at the replace prompt on a large script, such as a 4 MB file with a million occurrences, is far slower and heavier on memory than it should be. This is worst when the search runs backward and the matches before the starting point were not gathered yet. The rest of the script should be replaced quickly, with the progress box showing and staying responsive, and one undo step should still bring the whole script back.

When the prompt is answered "All", ReplaceMatches builds a single Span holding the replaced run. Forward, it pulls hits from next(h) and adds each to the span, calling step every 256 matches. Backward, if the earlier matches were not yet taken, it calls takeBefore(), which fills the before vector with a Hit per match, each carrying its own expanded replacement string, and only then copies them into the span. With a million matches that is a million small strings held at once before any of them reaches the run. That phase probably gives the progress box no chance to update. On top of that, span.with grows with no reserve, so the run is copied again and again as it gets longer.

I keep the existing path when beforeTaken is true, because those hits already exist. Otherwise I search from lo to origin with searcher.Next and add each match straight to the span, expanding the replacement on the fly. I carry the empty flag so a zero-length match is not found twice at the same spot. kTooComplex still sets complex, and step is called every 256 matches with progress measured from lo, so the user can still cancel. I also reserve the scope's size plus an eighth in span.with, taking hi minus origin going forward and origin minus lo going backward. The test should use the real dialogs on a 4 MB script: answer Yes, then All, check that the progress box appears, that no "$v" is left and the length grows by two bytes per occurrence, and that a single undo restores the text.